The render host's --in file is handled differently from --out. It is turned into a file under the working folder as text, so "linked/../x" is cleaned into "x" instead of being resolved by the kernel. An empty --in, such as an unset shell variable, quietly renders the demo. Reading also depends on the framework's WAV and AIFF readers behind a header the host builds itself. The input path should be opened exactly as given, an empty one should be refused, and only the checked format and sample region should be read.

Today openForReading takes a juce::File, gets its full path name, and opens it through BoundedFileReader::open. After AudioHeaderCheck::check fills a Layout, it picks a WavAudioFormat or AiffAudioFormat by layout.isAiff. It wraps the rebuilt header and the stream in a SampleRegionStream and hands that to format.createReaderFor. A separate static wasCutShort then has to dynamic_cast reader.input back to SampleRegionStream to learn whether the file shrank. So the caller needs a juce::File, which is where the command line's textual cleaning of "linked/../x" creeps in. The reader is also a framework object that still parses a header, even if it is one we made.

I want openForReading to take the path string as given and open it with BoundedFileReader::openPath, so the kernel resolves it just as it does for the output. Since AudioHeaderCheck already knows the sample start, the byte count and the format, I build a SampleRegionReader straight from the stream and the layout. That drops the synthesized header, the format objects and the cast. The missing-file and unreadable-file messages stay as they are. The "not a readable audio file" failure goes away, because construction no longer returns null. wasCutShort becomes a member of the reader, so the render loop calls file->wasCutShort(). The header file includes SampleRegionReader.h instead of the whole audio-formats module. The AudioHeaderCheck include and the SampleRegionStream include leave this file.

In the command, Options keeps input as a String, fileArgument goes, and an empty --in is refused as a usage error. The tests pass full path names and hold a SampleRegionReader. Every file the framework reads correctly must still read sample-for-sample the same, and metadata must stay unparsed. The 14-byte WAVEFORMAT case leaves the "passes" list. Whether AudioHeaderCheck or the new reader now refuses it, and with what cause, still needs a look, and a damaged-header case should pin that down. A shrinking file should still be caught through the reader's own wasCutShort.